When uninstalling with the program's files removed, the copy currently ends and drops back to the menu, so the user never sees page 17 and its note that a restart is needed. The copy should stay on page 17 to show that note, with Quit there closing everything.

Today iEndOfCopy treats targets 0, 13, 14 and 17 as the places where the copy's part ends. Reaching page 17 therefore either hands over to the menu or ends the copy, and the uninstalled page's message about restarting is never shown. The fix is to drop 17 from that set, so only 0, 13 and 14 end the copy. I could special-case page 17 after the hand-over instead, but the page's own buttons belong to the copy, so keeping it there is simpler. The comment needs to say that Quit on 17 ends both the copy and the menu, and that still needs a look to confirm it holds.

The UninstallWithItsFiles test then has to expect page 17 after the box is clicked and Next is pressed, not page 0. The desktop link should still be gone and button 0 still disabled. On this page, button 2 exists and is disabled rather than absent, and button 3 stays enabled. The old check that button 1 is enabled no longer fits, so I drop it.